Opening a text file currently goes wrong in two common cases. A UTF-8 file with a single stray 8-bit byte is read as Windows-1252 from start to finish, so every correct multi-byte character in it turns into garbage. A UTF-16 file that carries a byte-order mark, as some Windows editors and shells write, is read as 8-bit bytes and cannot be used at all. The wanted behaviour: keep every valid UTF-8 character and read only the bad bytes as Windows-1252, and decode UTF-16 in either byte order to UTF-8. This lets names and scripts outside ASCII survive loading.

Today TextFromFileBytes decides for the whole file at once. If IsValidUtf8 accepts every byte, the bytes come back as they are, with a leading EF BB BF mark removed. Otherwise the whole buffer goes through Utf8FromWindows1252. So a file that is almost all UTF-8 but holds one stray byte, for example a lone FF, has every Ω and ä turned into two Latin-1 characters. A UTF-16 file is worse: none of its bytes form a useful character, it fails the UTF-8 check, and it is read as Windows-1252, NUL bytes included. AppendUtf8 also stops at three-byte output, so nothing above U+FFFF can be encoded, and UTF-16 surrogate pairs need exactly those characters.

For UTF-8 I want to decide character by character. The file probably already has ReadUtf8Character, which gives a validity flag and a length, and Windows1252Character. The new TextFromUtf8Bytes skips the mark and then walks the buffer. A valid sequence is copied as it is. An invalid lead byte is passed through Windows1252Character and re-encoded. Then it advances by c.length. I have to check that ReadUtf8Character reports a length of 1 for invalid input, or the loop will skip bytes. That point has to hold for overlong forms, encoded surrogates and a sequence cut off at the end, which existing tests expect to come out byte by byte. Re-running one whole-file check and falling back for everything is the simpler path the old code suggests, but it is exactly what destroys the good characters. A stray byte after the mark still has the mark dropped.

UTF-16 is recognised only by its mark: FF FE for little-endian, FE FF for big-endian. Guessing without a mark would misread ordinary 8-bit files. Utf8FromUtf16 reads units starting at offset 2. A high surrogate followed by a low one combines into one character above U+FFFF. Any other surrogate becomes U+FFFD, and so does an odd final byte. A mark with nothing after it gives an empty string. The pair check needs i + 3 < size, so a high surrogate at the very end falls back to U+FFFD instead of reading past the buffer. AppendUtf8 needs a four-byte branch for all this, which it lacks today.

Callers stay the same, since TextFromFileBytes keeps its signature. Still, the variable-list reader and script Open should be checked. Once UTF-8 and 8-bit spellings of one name map to the same text, duplicates may surface that were hidden before, and the reader should probably report them.

Tests should cover several cases. A stray byte among UTF-8 converts only that byte, and a stray byte after a mark behaves the same way. The old "one bad byte makes the whole file 8-bit" case is replaced. UTF-16 tests need little- and big-endian input, letters beyond Latin-1, a surrogate pair giving F0 9F 98 80, a lone surrogate, an odd last byte, and a file holding only the mark.